The batch interpreter reads the whole batch file into memory before running it, so it behaves differently from cmd. A batch that ends with "del %0" quietly finishes, where cmd says "The batch file cannot be found.". A batch that is edited or appended to while it runs keeps running the old text. A goto always finds the first matching label in the file, where cmd looks onward from the goto first. Batch files should run as cmd runs them: read a line at a time, seeing the file as it is now, and still found after a "cd" inside the batch.

Today Load opens the batch, reads every byte, converts the bytes from the OEM code page and splits them with SplitBatchLines. Run then walks lines_ by index, and RunGoto scans lines_ from the top. RunLine cuts each line at a NUL and ends the batch on more than kMaxLineLength characters. Because the file is closed after that first read, a deleted or rewritten batch makes no difference to the run. The header comment says this outright and even presents it as a feature. cmd works differently: it keeps a byte offset, reopens the file for each line, reads from that offset to the next LF, and, on goto, searches from the line after the goto to the end and then wraps around to the start.

I'll model that directly. Load becomes Open, which only resolves the path and checks that the file opens. Run loops on a ReadLine that reopens the file at offset_, reads one line, advances offset_ and counts lineNumber_. A small reader class holds the open handle and a 16 KB buffer. It splits on LF, stops keeping text at a NUL but still consumes up to the LF, and drops a trailing CR only when no NUL cut the line. I considered keeping the in-memory lines and re-reading the whole file on each step, but offsets would then be in converted characters rather than bytes. cmd's semantics are byte offsets into whatever the file holds now, so lines have to be read as bytes and converted one at a time. Bytes accumulate across buffer refills before conversion, so a multibyte character split by a refill is fine.

Flow can no longer carry a line index. It carries the byte offset after the label line and that line's number, so error messages keep accurate line numbers after a jump. RunGoto uses one reader from offset_ onward, numbering from lineNumber_ + 1. It then uses a second reader from offset 0, stopping once its offset reaches offset_. If either reader sees the file gone, the batch ends with "The batch file cannot be found." and not a label error. Duplicate labels now resolve to the next one after the goto, which is a real behaviour change.

The path matters because the file is reopened every line. A relative batchPath_ would break after a "cd" in the batch. So Open computes filePath_ against CurrentDirectory() once, covering several forms: "C:x.bat" on the current drive, a rooted "\x.bat", UNC and already absolute paths, and plain relative names. Messages still show batchPath_ as started. Failures about the file itself (cannot be read, cannot be found) go through a new ReportOnFile with no line number. Other messages keep using Report.

There are several edge cases. A file truncated below offset_ yields no line and ends the batch silently, as cmd does. The length limit must not let a huge NUL-less line balloon memory. So I stop collecting once the raw bytes exceed kMaxLineBytes (four bytes per allowed character), then apply the 8191-character check after conversion. A too-long line still moves offset_ and lineNumber_ before "The input line is too long." is reported. The check after percent expansion stays in RunLine.

Beyond this file, the header doc and the Flow struct need updating, and SplitBatchLines has to leave the script helpers, where it would be dead. Tests should pin down several behaviours:
- "del %0" as the last line printing the not-found message.
- A batch that appends a line to itself and then runs that line.
- A batch truncated mid-run stopping quietly.
- goto choosing the label after it over an earlier duplicate, and wrapping to an earlier one when none follows.
- A "cd" followed by more lines.
- NUL and CR handling.
- Correct line numbers in errors after a jump.